When a client connection is accepted, the notifier looks up the owning app's UID from the descriptor alone. It cannot use the two socket addresses that the accept already returned. Those addresses should be passed along when the caller has them, so the owner lookup can use them directly. Existing callers and tests that have no addresses must keep working.

At accept time, FrontConnection::Init calls notifier_->ConnectionAccepted(source_port_, fd_). FlowCommandNotifier then calls uids_.FindPeer(fd, source_port), which probably has to query the socket for its ends again. The accept path already knows the client and local addresses. I am widening the virtual in CommandNotifier to take a const SocketAddresses pointer. FlowCommandNotifier will call the sockaddr-based FindPeer when the pointer is non-null and local_len is non-zero. Otherwise it falls back to the fd-based lookup. I am using a nullable pointer rather than a second overload so there is one virtual to override. Init keeps its old four-argument form, which forwards nullptr.

Every override and call site has to move to the new signature. That includes this test's fixture calls, which pass nullptr because they exercise the fd path against the fake tcp6 tables. The test should still pin down that figures stay with the UID found at accept, including across a port's next connection. A separate test of the address path would probably help.